The overlay that draws the recorded points over the current image can only read them from a text table of pixel cells. That forces the aspect controller to reach into the table controller's grids just to redraw marks, even though the session document already knows every point. I want the overlay drawing to accept the points from any source that can answer "where is point k on image i", so the aspect controller can draw straight from the session. What is drawn, and how, must stay exactly as it is for anything still backed by a text table.

Today `tracer` takes two grids of the same type. It reads the pixel table directly: for each image row r from 1 to nbImages and each drawn point, it looks at column 2k-1 of row r. An empty cell is skipped. Otherwise it parses x and y with `entier`, skips the point if either fails to parse, and draws it with the trace's colour and shape. The aspect table decides first whether the axes are drawn and then which points are drawn. Because of this, the aspect controller needs `f.tableau->grille0()`. Its `geometrie` also clamps nbImages and nbPoints to the table's size. That coupling is what I want to remove. The controllers are moving to a window context with the session `Seance` at the centre, and that session already offers a point(image, k) returning an optional position.

The cleanest fix is to make the pixel source its own template parameter and only require `point(int image, int k)` returning `std::optional<QPoint>`. The aspect table stays a `Grille`. I could instead convert the session into a temporary text grid, but that would mean formatting numbers only to parse them again. I could also write a separate overload for the session, but then the drawing order, skipping and aspect logic would exist in two copies. With one `tracer`, `Seance` satisfies the interface directly. Existing grid callers can wrap their grid in a small adaptor, `PixelsTexte`, which keeps the old reading rule in one place: image i maps to row i+1, the x cell is column 2k-1, and an empty x cell or an unparsable x or y gives no point. The trace now stores k instead of a column number, and the loop runs over images 0 to nbImages-1 so the index matches the session's image indexing.

Edge cases need care. The order of drawing, images ascending and points 1..n within each, must not change, since later marks cover earlier ones. The early return when no trace is drawn stays. Because nbImages is no longer clamped to the table's row count in `geometrie`, `Seance::point` probably has to handle any image below the clip's count, and that still needs a look. nbPoints is now bounded by `f.seance->n()` and the aspect table's columns. Any other caller of `tracer` that passes a grid must be wrapped in `PixelsTexte`.

Tests should check that `PixelsTexte` returns nothing for an empty x cell and for a non-numeric x or y, and that it reads image i from row i+1 and columns 2k-1 and 2k. They should also feed a fake point source to `tracer` with a recording `Toile` and confirm the draw order, that points flagged as not drawn are skipped, and that the axes are drawn only when aspect 0 is on.